Loading the server's runtime configuration is split awkwardly between the config layer and the download manager. The manager fills in a request and gets back a result bundle. It then does a great deal itself: it records each bound product, copies runtime fields into the "downloader_config" usage event, parses the file size, and sets the tracking texts and the web track id. None of this reporting can be exercised without the whole manager, and the manager knows far too much about the answer's fields. I want the manager to only supply its environment and reporting hooks, with the loader doing the rest and returning success.

Right now OrqMgr::LoadServerXml builds a RuntimeRequest with the client sign for the brand, the program version, the 64-bit flag and the current time. It calls config::LoadServerXml and gets a ServerXmlResult back. Then it walks result.bound to mark each bound product and set its digest list. It builds a ConfigEvent from runtime_ fields, falling back to a pkgSize of 0 when filesize doesn't parse, and uses result.requestCode as the error code. After that it sets the "serverxmlmd5" and "xmlprodcutver" track texts and the web track id, and finally returns result.ok. Because the mapping from answer to reports lives in the manager, tests of the config layer can't see any of it.

I'll flip this so the loader takes hooks instead of handing back a result. The manager fills a config::RuntimeLoadEnv with is64BitSystem, programVersion, a now callback and lambdas for the reporting calls. Those lambdas cover markBindProduct and setBindDigests (both converting the id with NumberOf), setTrackText, raiseConfigEvent, requestTrackingId and setTrackingId. The client sign no longer has to be passed, since the env defaults to GetClientSign. The event is now a config::DownloaderConfigEvent, and Events().DownloaderConfig probably needs to accept it; I still need to look at that. Digest joining moves to RuntimeConfig::DigestList and a free DigestList for bound entries.

Since the hooks may be empty, the loader must tolerate missing callbacks. The tests can then drive ReadServerXml from given answers with a fixed now and capture the binds and digests in maps. A test should pin down several things: bound products reported with the right forced flag, the digest order, the non-numeric filesize giving 0, and the event code carrying the curl result.